The test harness's process launcher always runs the program under test as whoever runs the tests, often root. Some tests need it to run unprivileged, for example to check how it behaves when permission checks are actually enforced. The harness needs a way to do that.

Today `starta` forks and redirects the standard streams. It closes every descriptor from 3 through 1023, changes into the work directory, arms a 30-second alarm, and then execs the program or `wine`. The child has no hook before exec, so a test cannot change identity or anything else in the child. Under root, permission-denied paths probably cannot be exercised at all. Rather than adding a boolean just for dropping privileges, I give `starta` an optional `std::function<void()>` called `forbered`. It defaults to empty, so existing callers compile unchanged. It runs right after the alarm and before exec, so any failure lands inside the child.

The ready-made `som_nobody` only acts when `getuid()` is 0. Otherwise it is a no-op. It clears supplementary groups first, then sets gid before uid, because after setuid the later calls would fail. It uses 65534 as both ids. If any call fails, the child calls `_exit(125)`, which sits apart from the 126 used for chdir failures. That needs `<grp.h>`, and the header needs `<functional>`. A test should run something as root with `som_nobody` and check that access to a root-only file is refused.